Every acknowledgement currently makes the loss sweep walk all 4096 records in a slot's send ring. That cost is paid on every received datagram. The sweep should become cheaper while declaring exactly the same records lost, including when 32-bit sequence numbers wrap. The fuzzer should catch any record the faster sweep leaves pending.

On each receive, tunnel_ack_on_receive marks every SENT record with a nonzero seq below a − TUNNEL_ACK_WINDOW as lost, and it does this by scanning the whole ring. I plan to keep a per-slot loss floor and sweep only from the higher of the floor and next_seq − TUNNEL_ACK_RING (or 1) up to the horizon. That only works if the floor never rises above a record that is still pending. The fuzzer today only checks that acked plus lost never exceeds sent, and that check would not notice records that are silently skipped. So I want it to abort when any SENT record in the slot sits below loss_floor.

Scanning every slot on every input would be far too slow for the fuzzer, probably by a large factor. So the harness checks only the slot that was just fed an acknowledgement: the decode succeeded, the DATA flag is set, and header_len is at least TUNNEL_HEADER_ACK_MIN. It finds that slot through tunnel_ack_slot_at by matching relay and port. Wrap is the tricky case. When next_seq rolls over to 0, the floor has to reset, or it would hide the new low-numbered records. Unit tests should fix the wrap behaviour and should check, against the highest horizon seen, that nothing stays pending behind it and nothing is marked lost ahead of it.